The screenshot run should also capture the aspect time line and the pin overview. Those pictures read best with pin descriptions, which a controller does not hold, so the screenshot code needs the same demo.dat lookup that main uses for the simulator. Today that lookup exists only inside the main program, so nothing else can find the demo file.

Right now main defines a file-local helper, DemoDataFile. It walks brixo::StandardDefinitionsCandidates for the program folder and returns the first demo.dat that sits next to a candidate library, or an empty string. The screenshot renderer needs the same search so it can load the demo before it draws the time line and the overview. Copying the loop would let the two copies drift apart. I'm moving it into the help-files unit as brixo::FindDemoDataFile, next to FindReadme, which already does a similar folder search. main then includes app/help_files.h and drops its filesystem and device_library includes, since nothing else there uses them. That last point is worth confirming when I build.

While moving it, I'm switching std::filesystem::exists to the overload that takes an error_code. A candidate folder we can't read then counts as "not here" and the search goes on, where the plain overload may throw. main's behaviour is otherwise unchanged: an empty result still prints the "demo.dat not found" notice, and the simulated controller starts empty. A test should check that a demo.dat beside a candidate library is found, and that the result is empty when no candidate has one.